The server window gives no sign of how a file transfer is going. While a file is being sent, the operator wants to see bytes sent against the total size, the rate and the current round. This should stay in view even when menu prompts take over the status bar, and it should disappear between transfers.

Right now the server's CMainFrame::BuildStatusBar only adds the CAP, NUM and SCRL indicator labels, so nothing in the window shows an outgoing transfer. I am adding a TransferStatus widget that takes the document's runner. I add it with addPermanentWidget, not addWidget, because Qt hides normal status-bar widgets while a status tip shows, and the progress has to stay visible. I add it before the indicators so it sits to their left, and I keep a pointer in transferStatus_ so tests can reach it through an accessor. The client gets a ReceptionProgress the same way.

The widget itself still needs work. The size should read as fileSize times rounds. The rate should come from two reports of the same transfer and reset when a new entry starts. The round should be clamped to the last one while the sender takes the file off. The widget should hide when there is no progress. A test should check that it starts hidden, check the exact text at each stage, and check that it hides between transfers. The client's status-label test will also need to look only at direct children, because the new widget has labels of its own.